When the tray menu is open and an entry's text gets longer, for example a scan count that grows, the menu widens in place. If the menu was opened near the right or bottom edge of the screen, as tray menus at the top right usually are, the wider part runs off the screen and entries get cut off. The open menu should stay fully visible as it grows.

Today TrayIcon::setEntries rewrites each action's text and enabled state in place, so the one menu stays open while it updates. Qt places the menu on screen only when it pops up. After that, new text can make it wider or taller, and it grows to the right or downward from its fixed top-left corner. When the menu was placed flush with the right edge, any growth pushes it past the available geometry. I want setEntries to act only when the menu is visible. In that case it should call adjustSize so the geometry reflects the new contents, then clamp the frame's right and bottom to the screen's availableGeometry, and move the menu only if the top-left actually changed. I clamp only right and bottom because growth only goes in those directions. I also guard against a null screen. Closing and reopening the menu would also fix the placement, but that defeats the purpose of keeping it open.

The test opens the menu with its right edge exactly at screen.right(), at the top of the screen. It then rebuilds the status item with a much larger count. It checks that the menu got wider and that its whole geometry still fits inside the available screen area. The header needs the new private method declared.